The process tree table tests are flaky on a busy machine. The fixture shows the table and waits only for it to be exposed, not for it to become the active window. Keyboard focus and shortcuts go only to the active window, so tests that send keys can fail when activation is slow. The huge-names paint test times the grab with wall-clock time, so the scheduler's delays count against its bound. The keyboard-menu test waits a fixed five seconds for the row to scroll into view. I want these tests to pass reliably under load, and the timing figure should still report something meaningful.

Today SetUp calls table->show() and then checks QTest::qWaitForWindowExposed. Exposure only means the window has a surface. It does not mean the window holds activation. Tests that click keys or open a keyboard menu on the view depend on the window being active, and a loaded compositor can grant activation late. The shared test support is gaining showActive, which shows the window, asks for activation and waits with QTest::qWaitForWindowActive under liveDeadlineMs(). I'll use it here the same way the explorer screen and live explorer fixtures do, and keep EXPECT_TRUE with a message saying the window did not become active. The fixture previously used EXPECT_TRUE as well.

HugeNamesPaintFromABoundedPrefix measures table->grab() with a QElapsedTimer. Wall time includes every moment the thread sits waiting for a CPU, so a busy machine can push it past the 3000 ms bound even though the painting itself is quick. The point of the test is that laying out a bounded prefix is cheap, so what should be bounded is the thread's own CPU time. I'll use a ThreadStopwatch from app/tests/frame_meter.h and compare ownMs() against the same 3000 ms. The figures line should print both own and wall time so that a slow run can still be diagnosed. The QElapsedTimer include then becomes unused in this file and can go. Once the wall-clock part is taken out, the comment about the loose bound should blame slow processors or sanitizer builds rather than load.

AKeyboardMenuOpensBesideTheSelectedRow hard-codes 5000 ms for isRowInView. I'll switch it to testing::liveDeadlineMs(), matching the sibling menu-actions test and the theme tests, so that every live wait scales from one place. I considered raising the constant, but a hard-coded number would drift from the others.

Edge cases: a CPU-time stopwatch does not cover work the grab hands to other threads. Grabbing a widget is probably done on the calling thread, but that is worth confirming in the frame meter. The test should still pin down that the shown text is the bounded prefix. I also need to check that ThreadStopwatch takes its starting reading when it is constructed, since I declare it const right before the grab.